BodyNameForCode reports a failed lookup as a bare 1. That value cannot be named or compared meaningfully, and a caller can ignore the status completely and keep using the empty name. Callers need a named failure status, and the compiler should warn when a caller drops it.

Right now BodyNameForCode returns kStatusOk on success and a literal 1 in two cases: the body code is unknown, or the code is kBodyCodeStar with a star number outside 1..kStarCount. On either failure the name stays "". Callers have to compare against the magic 1, or more likely they only test for non-ok. Nothing stops a caller from discarding the status and printing an empty name. Other engine functions are moving to returning EngineStatus with named codes, such as kStatusOutOfDomain, so this one should follow the same pattern.

I'll add a named constant kBodyNameUnknown equal to 1 and use it for both faults. Giving each fault its own code would add detail that no caller seems to need. Keeping the value 1 means existing comparisons against 1 still work. The implementation's two return sites switch to the constant. I'll mark the declaration [[nodiscard]], so any call site that currently ignores the result probably needs a look. I'll also note in the comment that the name points to static text that lives for the whole program. Tests should check that an unknown code, star number 0 and kStarCount+1 each return kBodyNameUnknown with name "", and that stars 1 and kStarCount both resolve.